When a course runs exactly to a pole, or a hair past it, `gf_destinationPoint` can return NaN for the position instead of a point at or near the pole. Rounding is the cause. Any caller projecting a track over the polar regions gets garbage. The destination should always be a finite position with latitude no beyond ±90°.

Today `gf_destinationPoint` computes phi2 as the arc sine of sin(phi1)·cos(delta) + cos(phi1)·sin(delta)·cos(bearing). On a course due north, or due south from a southern start, that ends at the pole, the exact value is ±1. Floating-point rounding can push it just past 1 in magnitude, so asin returns NaN. The NaN then flows into the longitude as well, because lambda2 uses sin(phi2) in its atan2. Clamping the argument to [-1, 1] before the asin fixes the root cause in one place. The alternative is checking the result for NaN afterwards and substituting a pole, but that is clumsier. It would also need its own longitude handling, since the NaN has already leaked into lambda2. The clamp needs <algorithm> if it isn't already included.

The test should sweep start latitudes from 80 up toward 90 in small odd steps, so that many rounding cases are hit. It should use both hemispheres, heading north from positive latitudes and south from negative ones. Distances should be exactly to the pole and a tiny fraction beyond it, via a multiplier of 1.0000001. It should assert that both coordinates are finite, that |latitude| ≤ 90, and that the result lies within 1e-5 degrees of the pole.